The test sources no longer follow one consistent layout. Many lines run past the column limit we agreed on. Argument lists, stream messages and long string literals wrap in different styles from file to file, and some tables and comments are aligned by hand while others are not. This makes reviews noisy and side-by-side diffs hard to read. I want these test files, and the sources that go with them, brought into the project's standard formatting, with no change to behaviour. Every test should still check exactly what it checks today.

The window tests currently hold many statements that go past the column limit. Examples are the `EXPECT_EQ` calls around `WM_GETICON` and `WM_QUERYDRAGICON`, the `CreateDIBSection` calls in the picture helpers, `RedrawWindow` with its four flags, and the one-line `LogCount()` accessor. Several other places are laid out in ways the formatter would not produce. The rows table in `StoresTheColourOfEachLogColour` has one entry per line, the "help id" trailing comment is padded to a column of its own, and the `onEdge` condition in the focus-rectangle test is broken after an `||`. The companion files have the same problems: a long `OpenProcess` call, the startup case table, the SHA-256 vectors, and a chained ternary in `ColourOf`.

Nothing here is a bug. The cost is that hand-wrapped and over-long lines make every later change touch unrelated formatting. So I want the files to match exactly what the formatter produces, not a hand-tidied version that drifts again. That means I accept its choices even where they look odd. It packs the colour rows two per line in aligned columns. It aligns the `kClasses` names and the `ColourOf` ternary chain. It moves a streamed `<<` message onto its own continuation line whenever the assertion no longer fits.

The risky spots are string literals, because any change to them changes what the tests compare. The manifest check splits the `dpiAware` element into two adjacent literals, "<dpiAware " and the xmlns part. Adjacent literals concatenate, so I must confirm the space stays at the end of the first piece and that the resulting text is unchanged. The long SHA-256 input is split in the same way, and its digest must still match the joined string. The Save As expectation needs the most care. The literal is already two pieces, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC\r\n". That split exists because a `\x` escape consumes every hex digit that follows it, so an `e` directly after `\x9F` would become part of the escape. Splitting this across lines is fine, but the two pieces must never be merged.

I also need to check that each wrap keeps the meaning of the expression. In the `onEdge` condition, the parenthesised group of `||` terms must still be combined with `x < item.right && y < item.bottom` in the same way. The reflowed `CountColour` shift expression and the `VisibleLines` division must keep their operands and precedence. Every `<<` diagnostic must stay attached to the same assertion.

Because the layout comes from a tool, I will run it over every affected file in one pass and not edit by hand. That includes the end-to-end harness with its `Fail` and `Note` calls, the record tests, and the log menu source with its `FromUtf8` helper, `StandardChooseFile` and the `LogProc` signature. Doing them together keeps the styles from splitting again. Any source the tests depend on should be formatted in the same pass.

For verification, the test suite should build and pass exactly as before, since no assertion changes what it compares. The literal-heavy tests carry the most risk: the manifest check, the SHA-256 vectors and the UTF-8 bytes from Save As. A failure in one of these would point straight to a damaged literal. Running the formatter again over the files should leave nothing to change, which shows the result is stable.